The race checks, meaning the thread-sanitised test runs, should also cover the main window's shut-down path, which finishes a text, stores the window placement, saves and then closes in order. That path touches other threads. Today there is no way for those checks to pick out just the main-window tests that matter. Some main-window tests need to be markable so they run under the race checks as well.

Every main-window test here is a TEST_F on MainWindowWindowTest. The fixture owns the ScriptedDialogs, the MainWindow, and helpers such as open() and finishFirstTurn(). A filter that runs sanitised tests probably works by suite name, so there is nothing to tell the shut-down test apart from the ones that only check placement or key maps. Listing each test by name in the filter would be brittle. Running the whole suite under the race build would spend time on tests that start no threads. So I want a separate suite name with exactly the same behaviour.

I'll add an empty MainWindowConcurrentWindowTest that derives from MainWindowWindowTest, in the anonymous namespace, with a short doc comment. Then I'll move TheShutDownFinishesATextStoresThePlaceSavesAndGoesInOrder onto it. Its body needs no edits because it inherits all of the fixture. The race-check filter probably needs to match the new suite name too, and that lives in the build or CI setup. That still needs a look. The test should then run in both the normal and the race-checked runs without any change in what it asserts.